Saving the name list, whether to the plist store or through Export, makes each caller of SaveLines spell out a count and an index lambda over a vector it already holds. The save calls should read as "save these lines" without that repeated boilerplate.

Today savePlistDictionary and saveFileData both call SaveLines with names.size() and a lambda returning names[i]. saveFileData also binds Quillbank().Rows() to a local reference just to feed the lambda. The counted, index-based form exists for a writer that produces lines without holding them. A caller that already has a std::vector<std::string> shouldn't need to build it by hand. I'll add a SaveLines overload that takes the vector and forwards to the existing one with the same lambda. That keeps one place that writes the file and reports failure.

Behaviour must not change. savePlistDictionary keeps its store && !storeUnreadable_ guard. saveFileData still returns early when no file is chosen. The header needs <vector>. The overload passes lines by const reference, and the lambda is only used inside the call, so nothing outlives it. A test should check that saving a vector writes the same rows, one per line, as the counted form, and still returns false on failure.